Opening a report from a cached template still costs too much. Today the cache only saves parsing the styles, shared strings and worksheets. Every report still re-reads the content types and relationships and the workbook part. It also copies and checks every carried package part and parses each chart, drawing and chart sheet part again. When many reports come from one template, that repeated work dominates. Opening from a cached template should reuse everything the first read learned about the package. The resulting workbook must be the same as a fresh read makes, and each report must still stay independent of the template and of the others.

Right now `read()` always walks the whole package. It reads the content types and every relationship list, finds the workbook part, and parses workbook.xml. It then reads styles, shared strings and sheets, and right after the sheets, if `capture_` is set, calls `ParsedTemplate::capture(workbook_)`. The parsed-template path is threaded through the middle. `readStyles` returns early and copies the store when `parsed_` is set, and `readSharedStringsPart` returns no ids. Everything after that still runs as a fresh read would: `carryOtherParts`, `readWorkbookCharts`, `markReachableParts`, and `addSheetRecord` for each sheet. So the cached template skips only part of the cost.

My plan is to widen what the template captures and give the reader a separate path for it. The captured state grows to cover a copy of the `PackageContents` as the reader left it, the `WorkbookPartInfo`, and the chart parts the chart finder parsed. `read()` then starts with `if (parsed_) return readParsed();`. That path copies the contents and the workbook info, copies the store, rebuilds the sheets through `readSheets` with an empty shared-string list, and calls a common `finish`. The early returns in `readStyles` and `readSharedStringsPart` become dead and go away. In `readSheets`, `addSheetRecord` must be skipped when `parsed_` is set, because the copied package already lists its sheets and would otherwise get duplicates.

The ordering matters. The capture has to see the package after `carryOtherParts` and `markReachableParts`, so those two move before the split. The defined names, the active sheet, the charts and the `keptPackage` assignment go into `finish`, which takes an optional `ParsedChartParts*` for the chart parts it learns. When capturing, I copy `info` to `kept` before `finish` consumes it. I call `finish` with an out-parameter for the chart parts and capture afterwards. That is sound only because `finish` touches nothing that gets captured: not the store, the sheets' cells and kept XML, or the package contents. I'll state that in a comment so nobody breaks it later. The alternative is capturing before `finish`, but then the chart parts parsed during finish would be lost.

On the parsed path, `readWorkbookCharts` gets the template's known chart parts read-only, so drawing and chart XML is not parsed again. Sharing those parsed documents across threads is fine only because the finder never writes to them; the template's comment commits to that.

`carryOtherParts` also gets cheaper. If the zip source already holds the unpacked bytes of a deflated entry (`sharedBytes`), that buffer is non-empty and its length equals the entry's size, then I share that buffer as `part.held`. I take the packed copy via `readDeflated` and the CRC from the entry, and skip `readString`. The CRC and limits were checked when the source first read those bytes, so skipping the check here is safe. `PackagePart::unpacked` needs to return `*held`, and `replaceBytes` must reset it. `PackageContents` needs a real copy constructor that copies every member except the workbook part's XML.

The edge cases to test are as follows. A report opened from the cache must save byte-for-byte what a fresh read saves. That covers the sheet records (no duplicates), the defined names, the active tab, and embedded and chart-sheet charts. Changing one report's package, cells or styles must not show up in the template or a sibling report. A template with no charts, and parts that are stored uncompressed rather than deflated, should fall back to the normal path. A `replaceBytes` on a shared part must drop the shared buffer.